On a machine with no sound server and no sound card, such as a headless box, a container or a test run, finishing a conversion or hitting an error makes the sound libraries print failure messages on standard error. Those messages are noise. The program should stay quiet and skip the sound when nothing could play it.

Right now playSystemSound maps "Glass" to the "complete" event and "Basso" to "dialog-error". It then gets the lazily made canberra context and calls ca_context_play. Nothing checks first whether any audio path exists. With no PulseAudio or PipeWire server and no ALSA device, the libraries underneath complain on stderr. Checking the return code of ca_context_play comes too late, because the output is already printed by then.

I'll add a cheap check up front and cache it in a function-local static, since the setup doesn't change while the program runs. It returns true in three cases. The first is that PULSE_SERVER is set. The second is that XDG_RUNTIME_DIR names a folder holding pulse/native or pipewire-0. The third is that /dev/snd lists a playback PCM node matching pcmC*p. The nodes are device files, so the listing needs QDir::System. An empty runtime variable counts as no socket. Elsewhere the GUI entry now supplies a private runtime folder when the session names none. That folder won't hold a sound socket, so the check still falls through to /dev/snd. A test would be fragile because it depends on the host. At most, it should confirm that playing with no server and no card leaves stderr empty.